The help viewer tests are tied to details that are about to change and that they should not depend on. They check the exact wording of the backup page and its title in the contents, they call the static `HelpBrowser::urlFor` helper directly to test relative link resolution, and they expect a specific fallback text when a page is missing. All of these are changing. The suite should keep covering what matters: link navigation between pages, anchors, back navigation, image loading, and the shape of the contents tree. It should stop breaking over wording and internal plumbing.

Today the navigation test's data table has an "index to backup" row. It follows the "データのバックアップとリストア" link from /index.html to /backup.html and expects the text "LHA 上書き解凍エラー". There is also a data-driven `relativeAddressesResolveAgainstPage` test. It builds a URL with `HelpBrowser::urlFor(page)`, resolves a link against it, and compares the path, covering sibling, down, "../", rooted and %20-escaped cases. `missingPageSaysSo` opens /nowhere.html and expects the browser's plain text to mention that path. `contentsListsThePages` asserts that topics[5] has the title "バックアップとリストア", along with its path and depth.

Each of these pins something that is moving. The backup page's prose and its contents title are content, not behaviour. `urlFor` is a static helper the tests reach into directly. The missing-page text is a presentation choice. I could rewrite the expected strings, but that would just re-pin the next wording. I could also keep the resolution cases by going through some other entry point, but that would mean building a replacement API for the test's sake. Dropping these checks is the honest option.

What stays is still meaningful. The "index to keys", "keys to sale anchor" and "back to first page" rows still exercise real link following, including an anchor, through the public window. The missing-image check stays. In the contents test I keep the path "/backup.html" and depth 1 for topics[5], which still proves the tree's order and nesting, and the loop over all topics stays. Only the title assertion goes.

The cost is that "../" and %20-escaped links are no longer checked directly. Navigation only covers sibling links here, so it is worth checking whether the sample help file has a folder-relative or escaped link that a navigation row could use later. I also need to confirm that nothing else in the test file still refers to `urlFor` or to the backup page's text before the remaining tests run.